Rectangle union is a hot spot in the layout steps: they merge bounding boxes for every character, and each merge currently goes through Qt's QRectF operator|, a library call. This should get cheaper, but every resulting rectangle must stay bit-for-bit identical to what Qt produces today, so that layout output does not change.

The steps accumulate character bounding boxes by uniting rectangles one character at a time, probably with QRectF::operator| or |=. That operator is not inline, so each character pays for a library call. I want an inline helper next to horizontalDistance and upperMedian that unites b into a in place. The hard requirement is exact equality with Qt, not just geometric equivalence. So I mirror Qt's arithmetic rather than writing a simpler min/max over normalized rects, because a different order of additions could change the last bit of a coordinate and then shift later comparisons.

That means the same null checks: if a is null the result is b, and if b is null a is unchanged. Negative widths and heights are handled the way Qt does, by adding the extent to the origin on the proper side. The result is built as left, top, right minus left, bottom minus top. The call sites still need a look to switch them over. A test should unite pairs that cover null, negative-size and ordinary rectangles and check that the result equals operator| exactly, field by field.